Watch mode only notices changes to the source files it loaded and to its namespace directories. It misses everything else a build read. Examples are a config file that gets created or edited, a data file, a directory listing, a source added to a namespace directory, and where a path resolves to. After such a change the watcher stays idle when it should rebuild. A watched build should be triggered by changes to anything the front end read, including in builds that stopped early with an error.

Today stamp_begin records file-system probes only when stamp_applies(b) holds. It wraps the record in a BuildStamp held by b->stamp, and that struct's destructor stops the recording if the build is dropped. Watch builds are explicitly excluded from stamps, and the existing test expects no recording for them, so the watcher has no record of config reads, listings or realpath answers to compare against. The FsRecord already holds every probe with its answer, which is exactly what a poll needs: ask each probe again and compare. So I'll record for watch builds too. I'll drop the BuildStamp wrapper and keep a shared_ptr<FsRecord> on Build as `inputs`. A comment in the fs_record test says a record that goes stops the recording, and that test expects fs_recording() to be null once a record leaves scope. That is the job the BuildStamp destructor did.

stamp_write now always ends the front-end recording, and it writes the file only when stamp_applies. That way a watch build keeps its probes in memory but leaves no stamp on disk. The forward declaration changes from BuildStamp to FsRecord. On the watch side, the host needs a probe hook that goes through fs_probe_answer, so that the fake host can answer from its fake fs. Tests should check that a watch build records a read in b->inputs, that --ir and --clean record nothing, that no stamp file appears, and that each kind of probe change triggers a rebuild.